The analysis only knows the 1:1, 1:2 and 1:2nc host–guest models, and every signal is treated as a host signal. Titrations where two hosts bind one guest, or where 2:1, 1:1 and 1:2 complexes coexist, cannot be fitted: asking for `--models 2:1` ends with "unknown model". We need 2:1 and the mixed "2:1/1:1/1:2" model to be accepted, and signals observed on the guest to be supported. The JSON and text output should keep reporting every number the library produces. The verdict should also say which criterion picked the preferred model.

The library is moving from a fixed three-value model enum to a catalogue of model definitions, so these end-to-end tests of the analyze command no longer compile. `TwoSignalsWithHost` builds its true model from `TModel::OneToTwo` with separate `LgK1`/`LgK2` fields. Its signals are four-number structs for dP, dPL, dPL2 and the linear term. The JSON test compares the model name through `ModelName(rm.Model)`. It reads the formation constants from `rm.K1` and the optional `rm.K2`. All of that has to follow the new shapes.

For the truth values, I look up the model with `FindModel("1:2")` and dereference it. For this known name a null result would be a bug in the catalogue, not in the test. The constants go into `LgK` as {3.0, 5.5}, in the model's order. Each signal now carries a guest flag and a vector of per-species shifts: the free host first, then the complexes. So {8.0, 9.0, 10.5, 0} becomes {false, {8.0, 9.0, 10.5}, 0}. Both signals in this fixture are host signals. I keep the numbers identical so the expected fit results do not drift.

In the JSON check, the model name now comes from `rm.Model.Name`. The first constant is `rm.Constants[0].Value`. The old test said "K2 is null exactly when the result has no K2". The closest equivalent now is "K2 is null exactly when there is only one constant". That holds for the 1:1 and 1:2 models this fixture fits. A 2:1 model would also have one constant, named K21, so this check is tied to the models this test runs. The writer's handling of differently named constants probably still needs a look.

The text report's verdict line changes. Instead of "Verdict: 1:2 preferred over 1:1", the expected text becomes "Verdict: 1:2 preferred (AICc 1:2 < 1:1); F-test over 1:1 p = ". With more than two nested models possible, saying why a model wins and giving the F-test p-value is clearer than a bare "preferred over". The test checks pieces in order, so I only pin the stable prefix and stop before the p-value digits. The "1:1 vs 1:2: F = " comparison line and the Monte Carlo lines stay as they are.

The bad-usage case relied on "2:1" being an unknown model. It is now a real one, so I switch to "1:3", which the catalogue test confirms `FindModel` refuses. The message format and exit status 2 stay the same. The model-level unit tests, the report tests and the settings header are changing alongside this. Those cover parameter names such as lgK21, dP2L and dL for guest signals. This file should pin that the CLI round-trips every library number exactly, orders its text correctly, and rejects an unknown model name.